The My Packs page has no test for what happens when uninstalling the pack fails partway, for example because the folder cannot be deleted. The user should see an error saying the pack could not be uninstalled, naming the folder. The pack, its files and the saved lesson progress should all stay as they were, and the page should still show the pack as installed. This path needs a test so it cannot quietly break.

The existing uninstall test covers only the success path: the user confirms, the files and progress go away, and the page returns to "0 of 2 lessons". I have no test where the deletion itself fails. Permission tricks do not work when tests run as root. An inode flag on the install folder does: FS_IMMUTABLE_FL stops anything inside it from being removed, even by root. I want a small RAII helper in the shared test fixtures that opens the folder, ORs in the flag through FS_IOC_SETFLAGS, and restores the original flags when it goes out of scope. It also has to report whether setting the flag worked, because some file systems lack these flags, and there the test should skip rather than fail. The profile-page test for a temporary picture that cannot be removed can use the same helper with FS_APPEND_FL.

The test completes a lesson first and records the progress text, so I can check it is unchanged afterwards. The confirmation box is answered yes. With the folder locked, I expect exactly two boxes. The second is an error titled "Could not uninstall pack" whose message ends with the install folder path. The flag must be cleared before the remaining checks run, so the lock lives in its own scope. After that, the installed pack still exists, progress is byte-for-byte the same, "Uninstall pack" is still offered, and "Install free sample pack" is not.